Several report forms each declare their own source list beside the parameter list and their own keyboard-pick event filter. This is copied code that can drift apart. I want one shared way to build, fill and pick from the sources list, with every report kind behaving the same.

This header is for one report kind, the one with the "Parameter Information" grid SS2. Like its siblings, it declares its own List2 member and overrides eventFilter. That is probably so Enter or Space on the list picks a source. The base ReportForm is gaining a List2 member of its own, plus MakeList2, FillSourceList, PickByKeyboard and a single eventFilter that dispatches through a per-widget pick map. If this form kept its own List2 it would shadow the base's, and the base filter would see a different list. So I drop both declarations here. In the .cpp, the form should build its list with MakeList2, fill it with FillSourceList and register its pick with PickByKeyboard.

The per-form eventFilter body goes away, so I need to check that nothing else it did is lost. A test should confirm that arrow keys move through List2 and that Enter or Space adds the source, as before. It should also check that the list's object and accessible names stay "List2".